The report web server's page formats are put together field by field, with the currency and the inventory quantity format copied separately in each place that sets up the server. The till module and the command-line serve path each repeat this. The server's pages should use the same formats as the report catalogue, taken from one shared source, so the two setups cannot drift apart when a format setting is added.

WebServerSetupOf in the till module fills TIntServerSetup with the web server config and the database params. It then sets format.currency from root.Program().Currency and format.invQtyFormat from root.Prefs().InvQtyFormat. The Serve command does the same from its settings and prefs. THtmlReportFormat now derives from TReportFormats, so I can build it from ReportFormatsOf(root.Program(), root.Prefs()) with aggregate initialisation of the base. I prefer this to adding more field copies: whatever ReportFormatsOf covers reaches both setups at once. I still need to check that the derived struct has no other members that the braces would leave at their defaults, locale in particular, and that Money and Qty behave as they did.

WebServerSetupOf is only used inside this file, so it can go into an anonymous namespace. I first have to confirm that no header declares it. A test should check that the money and quantity text on a served page still follow the till's currency and InvQtyFormat settings.